The command dispatch code spells out the same logic in more than one place. The fast path that serves a request already sitting in the read buffer parses the frame head by hand: the code byte, the top bit of the length, the big-endian length, and the whole-frame check. The code that hands a would-wait body to the blocking pool is also repeated in two places: flush the held replies, run the body, store the result. The copies can drift apart. I want one definition of "a whole request is buffered" and one path to the pool. Behaviour must not change.

Today ServeBuffered reads the buffered bytes and works out the frame by hand. It checks that at least kFrameHead (5) bytes are there, looks up the command by b[0], rejects a length whose top bit (b[1] & 0x80) is set, reads the length with util::GetU32 and checks that the payload is all present. After that the literal kFrameHead + len appears in three places: the prefetch offset and two Consume calls. Frame layout is really the packet reader's business, so keeping a second copy of it in the dispatcher is fragile.

I plan to let the packet layer own it. It gets a WholeFrame with the code, the payload span and Size(), plus FrameIn(bytes), which returns nullopt when the buffer is short or the length has the top bit set. FrameIn performs the same checks in the same order as the code it replaces: head size first, then the 0x80 bit, then payload completeness. So the early-outs stay the same. The one difference is that the 0x80 rejection and the payload-completeness check now happen before FindCommand rather than after the command filter. In both versions the function returns an empty BufferedServe, so the result is the same. The comment on WholeFrame says that for an invalid length the slow reader's GetLenPacket reports the error. That matches why the fast path only declines in that case and never fails. Once this is in, ServeBuffered no longer needs the big_endian include.

The second duplication is the pool handoff. FinishBuffered and ServeCommand each flush ctx.stream, return WriteFailed on error, build a lambda capturing ctx, run and the moved bytes, and co_await RunBlocking. ServeCommand also clears run.no_wait, and FinishBuffered does not. That looks harmless, because in FinishBuffered the run is freshly built and no_wait defaults to false. Still, a single helper should set it unconditionally. RunOnPool takes the run by value, sets no_wait to false, flushes, runs and writes into an optional<CommandResult>& out-parameter. It returns a Status so that both callers can propagate a write failure. I use an out-parameter rather than returning the result because BufferedServe already holds s.result as an optional and ServeCommand already holds result. I also pull the would-wait test (no_wait, an error, IsWouldWait) into WouldWait, because both call sites spell it out.

For edge cases: the byte vector must be moved into the helper and then captured by value in the lambda, as it is now. The lambda captures ctx by reference. That is fine because the coroutine suspends inside RunOnPool while the pool runs the body, and the comment should keep saying so. Retried stays set by the callers before the call: true in FinishBuffered, result.has_value() in ServeCommand. In ServeCommand the flush must still come before the blocking run so that held replies go out first.

The other files in this sweep pull the per-thread round-robin slot pickers into util::ThreadSlot. That is the same kind of deduplication, and it does not touch this file.

Tests should pin down the following. A buffer shorter than five bytes, a partial payload, or a length with the high bit set makes ServeBuffered return with no cmd and consume nothing. A whole frame consumes exactly head plus payload, including when more bytes follow it. A would-wait body comes back as kPool with the payload bytes copied. A flush failure before the pool run surfaces as WriteFailed from both FinishBuffered and ServeCommand.